Our tests make temporary directories through kv::testing::ScratchDir, a helper declared under the bundle tests but used across panels, peers, XML parsing and defaults tests. This file and the other suites should get their scratch directories from the shared test-support helpers instead. Each test keeps the same behaviour: it gets a fresh folder, writes its files there, and that folder belongs only to that test.

This file includes tests/platform/bundles/scratch_dir.h and pulls in ScratchDir and WriteFile with using-declarations. Two RegularFiles tests build a ScratchDir and join its path() with "/fifo" or "/file". Those are the only uses of ScratchDir here, and every use is the path() call. The other suites use it the same way. So I can switch to kv_test::ScratchFolder from tests/support/scratch_folder.h as long as it offers a matching path() and makes and removes the folder for the object's lifetime. I need to check that it does. I'll swap the ScratchDir using-declaration for one naming ScratchFolder and update both tests.

I'm not dropping scratch_dir.h. WriteFile still comes from kv::testing, along with ReadFile and ScopedEnv in other suites, so that header stays and the new include sits next to it. I'll change every file that names ScratchDir in the same pass, so no test is left on the old helper. The FIFO test still needs to refuse without blocking within its five-second bound. A regular file still has to be read whole. Both results should hold as they do now.